The Low analysis still takes its own input record, with short single-letter fields and its own safety factor, while the Kaniraj analyses are moving to the project's shared analysis data: the problem (geometry, soil, foundation profile) plus the per-method factors. Every caller has to copy the project's data into this Low-only record first, and tests and benchmarks have to repeat the example embankment in each method's own layout. The Low analysis and its per-wedge detail should read the same shared data directly, taking Low's own safety factor from it. Results must stay exactly as they are.

Today `AnaliseLow`, `DetalheLow` and the internal `Analisa`, `Calcula` and `Cunha` all work on `EntradaLow`. Its fields are H, n, gama, c, phi, T, Z, CS, CZ, CF and F. `Constantes` holds a reference to it, so every wedge reads H, gama, c and n from it, and F is compared with each wedge's FS0. `CalcLow` builds one from its loose arguments and ignores hb and b. The Kaniraj side now takes `DadosAnalise`, which has a `problema` of type `DadosEntrada` and a `fatores` section. That leaves Low as the one analysis with its own layout, and tests and the benchmark have to keep a separate copy of the example embankment for it.

I will switch the Low entry points and internals to `const DadosAnalise&`. In `Cunha`, `Calcula` and `Analisa` I bind a local `p = en.problema` and read the problem fields by their project names. The mapping is Alt for H, Decl for n, Pesesp for gama, Coesao for c, Angat for phi, Prof for T, Dist for Z, Superf for CS, ProfZ for CZ and Cont for CF. Low's safety factor comes from `en.fatores.Fatseglow`, not from `Fatsegkan`, which Kaniraj uses. Keeping the two factors apart matters because the methods may be run with different required factors.

I could keep `EntradaLow` and add an adapter from `DadosAnalise` instead. That would keep two names for every quantity and a copy on each call, which is the thing I want to remove. Making `Constantes` hold the shared record directly is cheaper and keeps Low in line with the Kaniraj `Constantes`. The cost is that every field reference has to be renamed carefully. A wrong field, for example ProfZ in place of Prof, would quietly change results.

The delicate spots are the argument orders. `VerificarDados` and `VerificarDominio` must get the same values in the same positions as before. The same goes for `ResistenciaRepresentativa`, which takes T, Z, CS, CZ and CF in that order. The wedge loop still stops when `p.Prof < D`, and FS0, lambda, Pb and Ph keep their formulas with the new names. `CalcLow` keeps its signature, including the unused hb and b. It builds a local `DadosAnalise` with the berm height and width set to 0, since Low takes no berm, and default factors. It then sets `Fatseglow` to F. That local lives for the whole `AnaliseLow` call, so the reference held in `Constantes` stays valid. I need to check that the aggregate order of `DadosEntrada` is Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ, Cont, so that the braced initializer lands correctly.

Other places follow. The Low benchmark probably builds its cases from the shared `exemplo` and changes only Prof, plus Dist, ProfZ and Cont for the bi-linear profile. Its `CalcLow` calls unpack `problema` and `fatores.Fatseglow`. The Low detail tests and the corpus generator for Low will probably need the same move to `DadosAnalise`; I still need to look at them. `Low.h` declarations must match the new signatures, and any other caller of `AnaliseLow` or `DetalheLow` must pass the shared record.

Tests should pin down that the results do not change. On the worked examples and the generated corpus, `CalcLow` through its loose arguments and `AnaliseLow` on the same `DadosAnalise` must agree bit for bit, and the record must still be the extreme of `DetalheLow`'s per-wedge detail. One case should set `Fatseglow` and `Fatsegkan` to different values, to show Low reads its own factor. The rejected-data cases must still report the same situation from `VerificarDados` and `VerificarDominio`.